When a board file is opened, the status line describes its rows as a library's parts, though they are the board's placed footprints or packages. The status line should call such a file a board, whatever format it comes from (Eagle, KiCad 6, legacy KiCad, s-expression modules).

PartList holds rows, their starts, shadows, a context start and indexClosed_ and blankShadows_ flags. Nothing on it records whether the rows came from a board or from a library. The listers know this: listEaglePackages and listKicad6Footprints each have a local `board`, and the legacy and s-expression module listers only hold a module open when it belongs to a board. That knowledge is dropped once the rows are added, so the status line has no way to word itself for a board.

I'll give PartList a plain flag with markBoard() and board(), default false, the same way closeIndex() works. Each lister sets it as it adds a board row, so a library list is never marked. I'm putting the flag on the list rather than on each row because the whole file is one kind or the other. The status-line code probably still needs to read board(), and I should check that the flag is cleared wherever a list is reused. Tests should load a board and a library in each format and check board() on each.